Writing a grid to GeoTIFF copies every row of every band into a scratch buffer before the encoder sees it, even though the rows already lie in memory. With several bands each in its own tiles, rows are read more than once. The file must still be a valid Cloud Optimized GeoTIFF with identical bytes whatever the thread count, without these per-row copies.

Today GridRows is a callback that fills a caller-supplied buffer of the grid's cols with row `row`. Every caller only copies a row that already exists. The console writer copies from view.dtab[r]. The statistics bands copy from grid->row(k, r). The tin band copies a slice of its vector. Each band now sits in tiles of its own, so the encoder will probably come back to the same row several times, once per tile column and again for overviews, and a copy each time is wasted work and memory. I'll change GridRows to return a const double* to the row where it lies. The contract is that the pointer must stay valid, and the data unchanged, for as long as the encoder runs, because it reads in place and more than once. I'll say that in the comment.

All the callers become one-line lambdas. The tin lambda returns tin.data() + r * frame.cols. The encoder itself still needs a look so it uses the pointer directly. I'll add a test with a grid 1100 cells wide and two bands, mean and count. It should check that the INTERLEAVE metadata reads BAND, that each band has two overviews, and that the bytes are the same on one thread and on three. It should also read the values back, and run GDAL's COG checker when it is installed. Separately, the benchmark should record peak memory for the default GeoTIFF output next to the ESRI grid.